When the app starts with an API server preference saved as enabled, the local HTTP API should be running right after setup: a client on the configured interface and port should get a healthy answer from the health endpoint. The status command should then report the server as running. Turning the server off through the configure command should report it stopped and close connections that are already open. Nothing guards this startup path from end to end today, so a regression would only show up when users find the API unreachable after launch.

Setup already reads the app folder, and the server code resolves the interface, binds and serves. What is missing is a check that these pieces meet: that setup_app reads api-server-preference.json and starts the server when it is enabled. The check should go through the real socket rather than only internal state. I want a SetupTest case that writes that preference with a concrete port, runs setup_app on a FakeApplication, connects with the testing HttpClient and asks for /api/v1/health. It expects exactly {"locked":false,"status":"ok","version":"v1"}.

To get a port I open a probe acceptor on 127.0.0.1 port 0, read its port and let it go out of scope. This leaves a small window in which something else can take the port, but hard-coding a number would be worse on shared machines. After the health check, the test drives get_api_server_status and configure_api_server through invoke_handler with a RecordingResponder. It looks for "running":true before the change and "running":false after it. It also checks that the open client connection is closed within ten seconds, since stopping has to drain live sessions and not just stop accepting.

Two nearby details need attention. In the session, the head parser should not reject a request at header time over body length. Each route that reads a body judges its size after routing, so I set body_limit to none when I set up the head parser. I also want bind_listeners to leave the anonymous namespace and be declared beside RunningServer. Its behaviour can then be tested on its own: the first address that accepts wins, "localhost" binds every address it resolves to except those the machine lacks, and a failure carries the system's text for the last address tried.